Exporting a picture fails for very small images. The export cuts each side down to a multiple of 4 pixels, counting from the top left, so any image with a side shorter than 4 pixels ends up with nothing left. The export then writes no file and gives back no path. A 3×3 colour DICOM, for example, cannot be exported at all, from the program or from the command line. A side shorter than 4 should be exported whole, while longer sides are still cut as today. This should hold in BMP, JPEG and PNG, for grey and colour images alike.

Today ExportImage trims each side to a multiple of four, anchored at the top left. The existing test NothingToExportGivesNothing pins down that a 3×8 grey record gives back an empty path, so a side of 1, 2 or 3 pixels rounds down to zero and the whole export quietly gives up. That is a poor outcome for a real file: small secondary captures and test images exist, and the user gets no picture and no explanation.

The cause is the rounding itself. A side below four has no multiple of four to be cut to. The fix I want keeps the cut for every side of four or more and leaves a shorter side as it is, deciding each side on its own. So 5×2 becomes 4×2 and 3×5 becomes 3×4. I prefer this to padding the picture up to four, because padding would invent pixels that are not in the image. I also prefer it to dropping the cut entirely, because the existing SizeIsCutToMultiplesOfFourFromTheTopLeft behaviour should stay. Whatever later step in the export relies on the width being a multiple of four probably needs a look, so that it copes with widths of 1 to 3. Row padding in the BMP path is the obvious thing to check.

For the tests, I drop the tiny case from NothingToExportGivesNothing, since it is no longer "nothing". The absent-file and empty cases stay there, and so does the check that no files are written. I then add SidesShorterThanFourAreExportedWhole, which covers 1×1, 2×3, 3×3, 5×2 and 3×5 in all three formats, for a grey record and a colour one. The grey record is filled with a ramp through the window, so a shifted or transposed picture would show up. Each pixel must equal exportTable(12, 1000, 1000) applied to the source value at the same x, y. The colour record is filled with 200 everywhere and must read back 200. JPEG is lossy, so for it I only check the size. The output size must match the expected size exactly, and the path must not be empty.

The command line should behave the same way. A CLI test exports a 3×3 RGB test file to BMP, JPEG and PNG. It expects exit code 0, a printed path, and a 3×3 picture at that path. If that data file does not exist yet, it has to be added.

The edge cases that matter are 1×1, the smallest image there is, and mixed cases where one side is kept and the other is cut. Those catch any code that ties width and height together, or that still assumes a width of at least four when it walks through the rows.